The import command gives no control over how close the ends of open pieces must be before they are joined. It also cannot report an analysis of the contours as regions: outlines with their holes, near-miss gaps, crossings and duplicates. Users want to set the joining distance and ask for that analysis from the command line. They should see it in the summary, the JSON and the SVG.

In RunImport the contour options are filled from the parsed arguments. Units are set if given, and maxPoints is set when it is not zero. Nothing reaches the linking distance or the analysis switch, so the library always links ends by its default. That default is the chord tolerance, at least 1e-4, and no region analysis is ever asked for. The parser now carries linkDistance, checked as a length and defaulting to 0, and a regions flag. I pass them on here. When linkDistance is above zero I set options.contours.linkingDistance and clear linkWithinTolerance, so the explicit distance wins over the tolerance-derived one. At zero I leave both untouched and the library default holds. analyse simply mirrors the flag.

The help text says the distance is in UNIT when --units is given. I still need to check whether the library scales linkingDistance by options.contours.units or whether a conversion is needed. Tests should pin three things. With no option, linking stays as before. With an explicit distance, ends just inside it join and ends just outside stay open. With --regions, the analysis appears in the summary, the JSON "analysis" key and the SVG.